The codebase's formatting is inconsistent. Trivial one-statement functions such as CodePage, SearchNext and SearchPrevious sit over three lines in some places and on one line in others, and wrapping and comment alignment vary by file. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In this file, CodePage in the anonymous namespace only returns AppConfig().m_codePage. SearchNext and SearchPrevious only forward to StartSearch, with true for forward and false for backward. Each of them still takes three lines. Other files have the same pattern with GetAppMain, OnNotify, CFollowJob::Apply and accessors like At. I'd probably settle on allowing short functions on a single line with a wider column limit, and then reformat the whole project in one pass rather than fixing files by hand.

Nothing here should change behaviour. The bodies, signatures and call targets stay the same, including the forward flag that SearchNext and SearchPrevious pass to StartSearch. The right check is that the build output is unchanged and the existing tests still pass. Another run of the formatter should produce no further edits.